The helper that skips a test on a machine lacking what it needs, and fails it where the environment is promised complete, relies on an obscure switch-based expansion that is hard to read. I want it to behave as a plain single statement, with the test sources that call it laid out consistently.

Today TAVIMORA_MISSING_ENVIRONMENT expands to a switch (0) with case and default labels around an if/else, ending in GTEST_SKIP() << why, and the caller's semicolon finishes it. The trick keeps a dangling else from attaching wrongly when callers write one-line ifs, but it reads like a puzzle. I will rewrite it as a do { ... } while (false) block with a braced if/else, each branch ending in its own semicolon. GTEST_FAIL and GTEST_SKIP both return from the enclosing void function, so early exit from SetUp or a test body still works. Because why is pasted after the operator<<, a streamed argument like the percent message in this renderer test still expands correctly.

With the macro settled, I will reflow its call sites. Here that means the long streamed message in EveryStateLooksAsOnLinux. Elsewhere, one-line if guards split across two lines, and nearby lines such as lambda parameters and instantiation lists get tidied. A test should pin down that the message text survives in both the skip and the fail paths.